The folder field only takes absolute paths. Typing "~" or "~/something" should mean the home folder, and a relative path should count from the folder the program was started in, as in a shell. This should also work with several folders separated by ";". The hits should be listed with whole folder paths, no error should appear, and the field should keep the text as typed. Separately, the search panel's check boxes have no access keys, which makes keyboard use awkward. The tab order should also follow the panel's new grouping of fields first and options after.

Right now the folder text goes to the search as it is, so "~" and "sub" are not resolved the way a user expects. The check boxes are built with plain captions such as "Regulärer Ausdruck" and "Unterverzeichnisse einschließen", so Alt cannot reach them. In the tab order the options are mixed in with the fields: ChkIncludeSubdirs comes right after the folder buttons, and ChkSkipBinary sits between the size fields. The panel is being rebuilt so the text fields and date and size controls come first and the plain options follow as a group. The focus-order list in this test has to match that new order.

Most of the resolving belongs in the folder-field handling on the search side, probably near FolderField and RunSearch. The panel should only hand over the text. Here I mainly have to pin down the behaviour. I want one data-driven test with four rows: bare "~", "~/sub", a relative path to the tree's "sub", and a mix of "~/sub" and the relative path joined by ";". That last row shows that each entry is expanded on its own.

To make "~" point at a known place I set HOME to the temp tree with qputenv. I put it back with a qScopeGuard so a failing QCOMPARE cannot leave HOME changed for later tests. The relative path comes from QDir::current().relativeFilePath of the tree root, with a slash added. I check that it does not start with "/". If the temp folder cannot be reached by a relative path, the row would quietly test absolute paths. A "<relative>" placeholder in the data is replaced at run time, because the data function cannot know the working folder.

The expected folders use two patterns. "%1" is the tree root as given, for the home rows. "%2" is QDir::currentPath() plus "/" plus the relative text, so I expect the relative part to be joined to the working folder, not cleaned up. In the mixed row, sub/b.txt is reached once through home and once through the relative entry. So the test expects it twice, under two spellings, in the order shown by the listing. I also check that the status panel stays empty, that no dialog was shown, and that CbxPath still shows exactly what was typed. That makes sure the expansion does not write back into the field.

The access keys change captions all over the panel. The check-box text now carries "&", for example "Auch in Do&kumenten und Archiven suchen". The existing caption assertion has to take the new text. The accessible name should stay the plain caption without the ampersand, which the panel handles by stripping it. Other tests that compare captions, like the regex one and the surrounding-lines label, need the same update.

The Alt-typing test sends Alt with letters that should have no access key and expects the content field unchanged. The old set "cguqwxyz" now includes "g" and "u", which belong to "&Groß-/Kleinschreibung beachten" and "&Unterverzeichnisse einschließen". Alt with those would toggle a box or move focus. So I switch to another set, "jlmpqwxy". I still need to check each of its letters against every caption and label in the window, "p" especially, since "Binärdateien übers&pringen" now uses it. Any letter that turns out to be a key has to come out of the set.